The application object talks to the windows above it through a loose struct of optional callbacks. Every caller has to check whether a callback is set. The start-up code fills them in one at a time across several places, and even the splash screen goes through one of them. Nothing makes sure the set is complete or cleared consistently. I want the application to depend on one well-defined window interface that the main frame provides and that unit tests can replace with a fake. Behaviour must stay the same when no windows are attached: actions do nothing and prompts answer cancel.

Right now `theApp.m_windowHooks` is an `AppWindowHooks` struct holding about two dozen `std::function` members. These cover title, project and image prompts, the active document and view, pane text, zoom scale, pane shown, invalidate, toggle and action, pane rectangles, and more. Every call site guards itself. `Shown` does `hook && hook(pane)`, and `Invalidate`, `Act` and `Toggle` each test for null before calling. `PlaceLeftOf` returns early if either `paneRect` or `movePane` is missing. On the production side, `OrxApplication::ConnectFrame` assigns lambdas into the struct one by one, and `InitInstance` even wires `showSplash` through it so that `InitEnvironment` can trigger the splash.

The trouble is that the contract is implicit and scattered. A missing assignment fails silently. The null checks are duplicated everywhere. The hook struct and the `AppPane`/`PaneAction` enums live in a header that has nothing to do with windows. I plan to move those enums and an abstract window interface into their own header. `theApp.Windows()` will return a reference to it and `theApp.SetWindows(...)` will install it. The frame gets a concrete adapter built over `CMainFrame`, which also takes over the `WindowOf` mapping from `AppPane` to `CMainFrame::Wnd`. `InitInstance` creates it right after the frame and installs it. The destructor calls `SetWindows(nullptr)` in place of clearing the struct.

I could keep the struct and only add a helper that does the null check. That still leaves the frame wiring spread out and gives no single object to replace. A virtual interface puts the frame's half in one class. It also lets `Windows()` probably fall back to a do-nothing object when nothing is installed, so callers like `PlaceLeftOf` can drop their guards. I need to confirm that the default `PaneRect` returns an empty rectangle and that the default `MovePane` is a no-op. Otherwise dropping the early return changes behaviour. The splash does not belong in a window interface at all. I will split `InitEnvironment` into `InitFolders` and `InitLogAndConfig` so that `InitInstance` can show the splash directly between the two, with `options.splashMs` passed straight through. That also removes the `m_splashMs` member.

For tests, I want the existing fixtures to change as little as possible. A fake that implements the interface by forwarding to its own `std::function` members lets the test here keep assigning `setPaneText`, `promptImageFileName`, `activeDocument`, `zoomScale`, `paneShown` and `invalidatePane` just as before, and reset everything with `FakeWindows() = {}`. The fake has to keep the old defaults: unset means do nothing, and a prompt answers cancel. I still need to look at how the fake gets installed into `theApp`, probably once in the test support code, and make sure resetting it does not uninstall it.

Other places need to change as well. Every remaining reader of `m_windowHooks` has to move to `Windows()`, including the pane helpers, the title refresh, the project prompt, the desktop alert and the view's reach into the frame. The rest of `ConnectFrame`'s assignments move into the frame adapter. Any other test file that sets hooks switches to the fake.

The tests in this file should keep pinning the same behaviour through the new path. Pane text reaches the status pane. The proposed image name and type reach the prompt, and an empty answer list cancels the save. The active-document services resolve image, text-note file and scale ratio, including zero scale giving 0.0. `RefreshAllPanes` redraws only panes reported as shown. The visible-extract and mix-base commands use the active document. Saving a mosaic rebuilds it only while the tool pane is shown.